In the grid's in-place editor, a column can pair a pick list with a key list, and two pick-list items may show the same text while standing for different keys. For example, two "Москва" entries with keys 1 and 5. Choosing the second of these in the cell's drop-down may store the first item's key. The key of the item actually picked should reach the server, and the cell should show its text. This should hold for every way of leaving the cell. Otherwise users silently save the wrong record reference.

The end-to-end Firebird test EveryWayOutOfTheCellWritesWhatItShows already covers several ways of choosing a value. It covers a list row whose text another row shares, the special row, the calculator, and the calendar. For each one it checks, on another attachment, that the server holds what the cell showed after every exit path. Key lists are missing from that set. A key-list column with duplicate captions is exactly where "what the cell shows" and "what gets written" can drift apart. The text alone cannot tell item 1 from item 2, so any step that maps the chosen text back to a key by searching the pick list will probably land on the first match and write 1. Whether the editor currently keeps the chosen index through to the write still needs a look.

I put the key list on column 1, which is presumably CITY_ID. Its pick list is "Москва\nМосква\nМинск" and its key list is "1\n5\n2". That makes the first two captions identical but their keys different. The new case, "key list item 2", starts the field at 0, which is not among the keys. It opens the list with Alt+Down, moves down once, and accepts with Return. It expects the cell to show "Москва" and the server row to match CITY_ID = 5. Because the case runs through the same loop of exits as the others, it also covers the paths where the value is committed without Return handling it directly.

The comment above the test needs to mention key-list items next to list rows. If the case fails, the fix belongs in the editor's key-list handling. The index of the picked item should carry through to the write, rather than a text lookup, which is ambiguous by construction here.